The card table has no four-colour deck option, so with the usual two-colour faces it is easy to confuse hearts with diamonds and spades with clubs at a glance. I want a checkable menu setting, next to "show playable cards", that turns a four-colour deck on and off.

The menu is built by Rows(), a list of Check and Item entries. Each entry takes an action name, a Japanese label with mnemonics, a handler on the commands class C, and a pointer to the action member on T. The display toggles, growTableAction and markPlayableAction, sit together between two Line() separators. The natural place for the new toggle is right after markPlayableAction, as a Check entry so it shows its on/off state. That mirrors how the existing switches work and avoids adding a separate dialog or a settings-only option. The label follows the existing half-width katakana style with a pair of ampersand mnemonics.

The entry also needs other pieces. TableCommands needs an OnFourColourDeck handler and a SwitchFourColourDeck method, matching OnMarkPlayable and SwitchMarkPlayable. T needs a fourColourDeckAction member. The setting probably has to be stored and passed through FollowSettings so the card faces redraw. I still need to check that the chosen mnemonic letter does not clash with another entry in the same menu. A test should confirm that toggling the action flips the setting, that the check state matches the saved value at startup, and that the cards repaint.